Several test files, the benchmark and the TCP server source have drifted from the project's formatting rules. Lines run past the column limit and some wrapping does not match what the formatter produces, so a format check over the tree reports differences and every unrelated edit to these files picks up formatting noise. Please bring these files in line with the configured formatter output. Behaviour must not change: the same tests with the same parameters, the same log and message text, the same benchmark registrations, and identical server logic.

The authorization and request tests for the TCP server are correct but laid out by hand in places. The `INSTANTIATE_TEST_SUITE_P` for `FlagCombinations` breaks after the open parenthesis and packs several `uint16(...)` values per line. `ReportFixedProgress` keeps its whole signature on one line. The `WaitFor` lambda that checks for "Esecuzione comando 3 fallita con errore 4321" is a single long line, and so are the two `fLog.Contains` checks for the "Client disconnesso a causa di tempo scaduto sulla connessione" message. The `client.SendData(rpc_test::kProgress, Flat(...))` call wraps in a way the formatter would not choose. None of this is a bug. It is formatter drift, probably from edits that never went through the formatter.

I will run the project's formatter configuration over the affected files and take its output as it is. Other options would leave a mess: raising the column limit, adding formatter off/on guards around these blocks, or re-wrapping by hand to some other style. Each of those keeps the tree out of sync with the checker. With the formatter as the single source of truth, the next person who formats a file does not produce a large unrelated diff. This work should be whitespace, line breaks and literal splits only. No tokens change except where a string literal is split into adjacent literals.

String literals need care, because the tests match log output by substring. In this file the formatter moves the long literals onto their own continuation lines and does not split them, so the text passed to `Contains` stays exactly the same, including the leading "] " in the worker-drop check. In the server source, the "Il server ha carico basso..." debug message gets split into adjacent literals. Adjacent literals concatenate at compile time, so the logged string is unchanged, including the space before "necessario". I will check that no literal loses or gains a space at a split point.

For the parameterized suite, I have to keep the eight flag values exactly as they are and in the same order. Only the line breaks may change. The generated instance names are indexed by position, so reordering them would rename test cases even though coverage stayed the same. The end-to-end `ClientFlags` instantiation gets the same treatment.

The same pass covers several other places. In the end-to-end tests, the `BothProgress` return and two `client.Execute` calls get rewrapped. In the threading test, `PinningExecute`'s signature gets wrapped. In the raw client helper, the `messages->push_back` line is wrapped as the body of its `if`, and so is the `Auth` default-argument signature. In the benchmark, the AES+compress `BENCHMARK` chain is split one call per line, and the gRPC channel and payload construction get rewrapped. In the server source, the `HasWork` condition is joined onto one line and the `Log` calls in `WorkerLoop` are rewrapped. In the `Auth` change, the default `uint32 version = CL_IPC_VERSION` must stay attached to its parameter. In the benchmark, the registration must keep the same `Arg` and `Threads` sequence and `UseRealTime`.

No new test is needed. What matters is that the existing suite still passes unchanged and that the format check then reports nothing for these files. I will also compare the diff with whitespace ignored. It should come out empty except for literal splits, which confirms that nothing beyond layout moved.